The member search dialog's constructor has grown too long to read or change safely. In one stretch it builds the search boxes, the eight action buttons, the input layout, the member list with its mouse, key and selection handling, the overall layout and the window sizing, and it wires every signal. The button connections sit far from the buttons they belong to. I want the constructor split into clear, self-contained parts so each area can be read and edited on its own. The dialog's widgets, object names, captions, shortcuts, connections, default button and size must all stay exactly as they are now.

The MemberSearchDialog constructor now does everything in one pass. It creates the "输入查询信息" frame with the name, phone and partial-match boxes, then the eight buttons (Command1 to Command6, xiaofei, chongzhi), and sets them all auto-default with search as the default. After that it lays out the input grid and the button row, builds the note label and the hidden selected-name box, and builds the "信息列表" frame with the model and the grid. It then does the top-level layout, the twips resize and a width correction so every list column fits, and finishes with the remaining button connections and the grid's event wiring. Only three button connections are made next to their buttons. The other five are made much further down, after the layout code, so anyone reading about a button has to jump around the file.

I plan to split this into three private helpers. searchFrame builds the input frame, its grid and its button row. actionButtons creates the eight buttons, connects every one of them in a single place, sets auto-default and the default, and returns them in row order. listFrame builds the member list frame with its model, grid, connections and the queued loadFailed handler. The constructor then keeps only the order of events and the overall layout and sizing. I considered putting the whole layout inside the helpers as well, but the width calculation needs both the outer layout margins and the list frame's own margins. Keeping that calculation in the constructor, and reading the list margins through list->layout(), keeps the sizing logic in one spot.

Order matters in a few places. setChangeEnabled(false) uses m_modifyButton and m_deleteButton, so it has to run after searchFrame, and it does. The note label and m_selectedNameBox are still created before the list frame, just as they are today. Some list handlers may refer to them, so I'll check that nothing in listFrame runs before they exist. The button row order stays the same, which keeps the tab order and visual order unchanged. I'm turning the initializer_list into a QList<QPushButton*>, since an initializer_list can't be safely returned from a function.

listFrame takes the store as a parameter rather than reading m_store. That matches how the constructor used it before, so the model still gets the same reference. Its last step is to return the frame, after all the grid connections are made.

The header needs a forward declaration of QGroupBox and the three private declarations. This is a good moment to include store/Member.h instead of MemberTable.h, if the dialog only needs the Member type. I'll confirm that the source file doesn't rely on MemberTable through that include. The related dialogs (modify, registration) are being broken up in the same way, but each one stands on its own.

For tests, the existing behaviour should stay fixed. Each button is found by its object name and triggers its action: search, modify, reset, remove, reject, statement, consumption and recharge. The search button is the default, so Enter in a box searches. Modify and delete start disabled. The dialog is at least as wide as the list plus its margins. A load failure still reports through a queued call. A test that clicks every button by name would catch any connection lost in the move.